Building a download request today goes through the window's controls. The windowless, settings-file-driven path has to fill a throwaway set of controls just to read the file. I want the request to come from the saved settings values themselves, so runs with and without a window read them the same way.

At present `OptionsFromControls` reads the erase, IV and flash choices as "combo selection == 1". `RequestFrom` takes the image from the download-path static, the port from the port combo and batch from a checkbox. The rest, except the extra-files source taken from `ConfigFilePath()`, comes from `WindowState`: the data time-out, continuous and debug modes, and the USB IDs. `RequestFromSettings` only works by building a `ControlsModel`, filling the baud, edit and option lists, and running `SettingsToWindow` into it. So the settings meaning lives in the UI layer. I plan to take a plain settings value instead, with `OptionsOf(const Settings&)` and `RequestFor(const Settings&)`. I could have kept a controls-based overload, but then the window and headless paths would still drift apart.

The headless path becomes `CompleteSettingsFile` then `SettingsFrom(config, ports)`. If the file cannot be written, a `LoaderError` is swallowed and the in-memory defaults are used. The window now keeps a `settings` member that `ReadSettings` refreshes from the dialog. The command line sets port and image on that member, and its handshake time-out goes straight onto the request. The signing checks read `Settings` too. A test should pin that a settings value maps field by field into the request, and that an unwritable file still yields the default request.